A panel-started tune can stall for ever before the carrier is ever requested. Today it waits for the whole command ring to empty, but commands queued behind the tune's own first commands are held until the tune ends, so the ring may never drain. The tune should move on to asking for the carrier once its own first commands have gone to the amplifier. If even those never get out, it should give up after about five seconds and report an aborted tune, as it already does when no carrier appears.

Right now followPanelTune has three phases. If SendCarrier or CarrierSent is set, it calls waitForCarrier, which counts tuneTickCount up to kCarrierWaitTicks and then exits the tune with TuneExit::NoCarrier, adds err::TuneAborted and clears PanelTune, SendCarrier and CarrierSent. Otherwise it sets SendCarrier and resets the counters only when cmdRing is empty, and there is no other branch. A ring holding anything the tune itself causes to wait therefore keeps the tune in this state indefinitely.

The ring being empty is the wrong test. What matters is whether the tune's first commands are out, and cmdBurst reaching zero tells me that. So I accept either condition, an empty ring or a zero cmdBurst. I keep the empty-ring check because it is still a sufficient signal. For the case where the burst itself never drains, I count tuneTickCount in that same branch and give up at kBurstWaitTicks, set to 125, which the comment calls five seconds of ticks. The abort steps are the same ones waitForCarrier uses, so I move them into abortTune and have both paths call it. That keeps the error code and bit clearing identical. The exit reason stays NoCarrier for both for now. I still need to check that tuneTickCount starts from zero when this phase begins, probably through resetCounters or the tune's start.

Tests should cover these cases. A non-empty ring with cmdBurst at 0 sets SendCarrier on the next tick. A non-empty ring with a non-zero burst does not abort before tick 125, then aborts at 125 with TuneAborted and all three bits cleared. The carrier wait still aborts at kCarrierWaitTicks as before.